The full Dravel script export and the test-script export each build the same set of script exporters by hand. They also measure the name width and hand four separate exporters to the shared control-steps writer. That duplication lets the two exports drift apart. I want a single shared setup that both exports use, with identical output.

Today CExportDVScript::WriteScript and WriteFullTestScript each construct CConstantExporter, CObjectRelationsExporter, CCreationExporter, CAlignmentsExporter, CDVBindingsExporter and CControlWidthGroupsExporter themselves. Each traverses with a CNameMaxLenListener(20) and calls constants.SetNameWidth. Each then passes creation, relations, alignments and bindings one by one into WriteDravelControlSteps. The header forward-declares those four classes only for that signature. I'd rather group the exporters in one struct, built from the writer, the context, the traverser and the false flag, than add yet another parameter or copy the width measurement again.

The header then needs only a forward declaration of SScriptExporters, and WriteDravelControlSteps takes it by reference. Both callers keep local references to constants and widthGroups, so the rest of their bodies stays untouched. WriteScript still reads nameLength from the struct. The struct must run the name-length traversal and set the width before the constants exporter is used. A test should pin down that both scripts come out byte-for-byte as before, including padded constant names and the bindings section for resizable layouts only.